When an edit targets a file whose CHECKSUM did not verify beforehand, the tool leaves that CHECKSUM untouched, and the warning about it is raised apart from the edit's other warnings. It should instead be reported together with the other notes for that file edit, in the same "hdrtweak: warning:" form and with the file name escaped the same way. That keeps all of an edit's warnings consistent and reported in one place.

Today plan_checksum takes the FileEdit by const reference. When fits_checksum_prepare_header_at reports fits_checksum_unverified, it calls warn_if_checksum_unverified, which probably writes to stderr right away, outside the edit's notes. Notes such as the comment-cut warning accumulate in edit.notes and are printed later by print_notes. I want the unverified-CHECKSUM message to become one more note. So plan_checksum needs a FileEdit pointer so it can append to edit->notes, and edit_file passes &edit. I also need to check whether warn_if_checksum_unverified has any other callers. If not, it should go.

add_comment_cut_note currently uses snprintf straight into the tail of notes and clears the tail when the text would not fit. Rather than copy that trick into a second function, I'll format each note into a local line buffer and pass it to a small shared helper. The helper copies the line only if used + length + 1 <= capacity, so a note is either whole or absent, never cut off midway. The local buffers must be large enough for an escaped name: the shown file takes 4 * PATH_MAX + 1 bytes, and each line buffer leaves room for the fixed text. The new note gets a declaration in the header next to add_comment_cut_note.

Tests should check three things. Editing a file with a bad CHECKSUM leaves that CHECKSUM as it was and prints the note once. When notes is nearly full, the note is dropped whole. A comment-cut note and a checksum note in the same edit both appear, in order.